Two test files each define their own identical KeepingEncoder, a fake video encoder that keeps copies of the frames it is given. The duplicate copies can drift apart. Tests should share a single definition so that every test captures exported frames the same way.

Right now this test file defines KeepingEncoder in its own file scope, next to helpers like shot(). The class subclasses QVideoEncoder. Its encodeImage appends image.copy() to a public frames list and returns 0, and its close() returns true. Another test file has the same class inside an anonymous namespace, with only a different comment. The two copies match today, but a fix to one would not reach the other. Because each sits in file or anonymous-namespace scope, no other test can use it. I'll move the class into a shared header, keepingencoder.h, and include that instead of qvideoencoder.h. The new header then has to pull in qvideoencoder.h itself.

Each file's own definition has to go. If one stays while the header is also included, the compiler probably sees the class defined twice. The behaviour must stay exactly the same. The image.copy() matters most: it keeps frames from sharing data with a buffer the exporter may reuse. I also need to check that the test build can find the header. I don't plan a new test. The existing tests that read frames should pass unchanged, and that shows the shared class behaves like the old one.